The "Polaire" window shows only the polar of the current profile. It should be possible to put beside it the polars of other sections, or of the same section at other Reynolds numbers, each told apart clearly. It should also be possible to send a profile there for comparison from the search window's ranking. Users need this to choose between profiles.

Today PolarWindow draws a single blue curve, plus a red dot for the characteristic, and the main window only opens it on the current profile through IM_POLAIRE_Click. To compare, the window has to hold several polars. I'll rework it to take a list of polars, each with its own colour and a legend naming the section, Reynolds number and Ncrit. It also gets its own section and Reynolds pickers and an add button. The search window gets a "Comparer" button that emits compareRequested. The main window can't call into a window that may not exist yet, so it needs openPolarWindow, which opens the window when it is not open, and compareInPolarWindow.

compareInPolarWindow takes the polar at the working Reynolds number and falls back to the profile's latest one. A polar with the same conditions as one already shown must not be added twice. The test should pin several things. It checks that the window starts with one polar at 100 000. It checks that Delta's two Reynolds numbers are listed and that the add button works. It checks that comparing Alpha twice adds it only once. Each series needs its own colour and legend, the drag axis must fit the values below the stall, and the CSV output needs a check.